At end of stream, the audio left in the partly filled last slot is thrown away, so a clip loses its final packets. The output should carry all of its input: that slot is padded with silence and encoded before end of stream. The tests must expect this, including the debug-dump test.

In the debug-dump test, I currently take `samples` from `rig.WaitSamples(units)` before sending end of stream. Here `units` is two silent slots plus the completed slots, computed with floor division, so it matches the old behaviour where the partial slot was never encoded. Once end of stream pads and encodes that last slot, one more unit arrives after the ones I wait for. Samples taken before the end would then miss it, and whatever I check against the dump files would be out of step.

So I keep `WaitSamples(units)` as a barrier, meaning every completed slot has arrived before end of stream. After `WaitForEndOfStream(1)` I read `rig.sink->Samples()`, which probably also holds the padded unit. I am not changing `units` itself. The drain test instead moves to ceiling division and expects zeros past the input. The dump-file comparisons may also need a look, so they account for the padded unit.